When the lock-out is started on its own, with no cover shown, hiding the overlays leaves the event tap running and enabled. That input block can outlive the hide. After a hide the tap should always be disabled and then released, whether or not any cover windows exist, so input isn't left blocked.

In tearDownOverlays, removeHideObserver is called first, and then the function returns as soon as overlayWindows_ is empty. The eventTap_ cleanup only happens on the path that has windows. startLockOut can be called by itself and create a tap without any cover, so a later hideOverlays runs into the early return and the tap survives. I'll keep the early return but handle the tap inside it: if eventTap_ is set, disable it and then reset it. Disabling before deleting should match the order the normal path probably uses. I won't print the "Hiding N windows" line in this branch, because nothing is being hidden.

The test should start the lock-out with no cover. It should check that a tap exists, and that hideOverlays prints nothing. Afterwards there should be no tap and no hide-notification observation. The log should show "tap-disabled" before "tap-deleted", and isActive should be false.